The picture loader only recognises eight formats: BMP, XPM, PNG, the portable any-maps, ICO, ICNS, CUR and JPEG. Users who open common files such as HEIC/HEIF and AVIF photos, WebP, TIFF, GIF, JPEG XL or camera raw files get an unknown-extension failure. That rules out most phone photos and most camera output. We want these formats registered and loadable by extension, case-insensitively, like the existing ones. Each needs its own graphic class name, description and short name. The existing formats should keep their order and behaviour.

Right now kFormats is a constexpr std::array of 8 PictureFormat rows. Each row carries a GraphicClass, a class name, a semicolon-separated extension list, a description, a reader, a short name and a factory. Extension lookup goes through row_has_extension over these lists, so any extension missing from a row falls through to the unknown-extension error. The gap is the table itself. The readers and the decoders behind them are where the real work lives. I'm adding seven rows after the JPEG row: HEIF, AVIF, WebP, TIFF, GIF, JPEG XL and camera raw. The array size goes from 8 to 15. Each new row uses the existing read_single template with a new decode_* function. I'm not putting these formats in the icon path, because each yields one raster: the first page, the first frame, the primary image, or the developed raw. For raw I list the extensions LibRaw develops (dng, cr2, cr3, nef, arw, raf, orf and the rest) in one row rather than one row per vendor. They all go through the same decoder.

The new rows bring their own companions. There are new GraphicClass enumerators and TGraphic subclasses, declarations for decode_heif, decode_avif, decode_webp, decode_tiff, decode_gif, decode_jxl and decode_raw, and the libheif-based source for the first two. format_short_name needs a case for each so it doesn't fall back to "?". Appending keeps the existing eight rows first and in order, which registered_formats consumers probably rely on.

For the tests, the registration test should check the full ordered list. Its size assertion should be derived from the expected table instead of a hardcoded count. Lookup should cover upper- and lowercase cases like "TIF", "HEIF" and "DNG". Several tests used "tif" as the example of an unknown extension, and that's now wrong. They need a different unregistered extension such as "tga", both in the lookup cases and in the missing-file and unknown-extension loading tests.